In the window method, every long interval files each sum one by one: one sum per prime it contains, weighted by how many k share its sigma. When sigma is small, an interval is wide and holds a very large number of primes, so filing these sums takes much of a window block's time. I want those intervals counted directly into the block from the primes the sieve has already found, not filed. The counts must be exactly what filing gives, for both 4- and 8-bit counts. Block planning must account for any extra memory this needs.

Today `prepare` gathers the long intervals, merges them into a union in `cutUnion`, cuts that union into chunks, and merges intervals that share a sigma in `mergeShared`. `sieveChunk` then sieves each chunk segment by segment. `segmentSums` walks every prime of each interval that meets the segment and adds sigma·(p+1) with the interval's weight. The sieve's bits are thrown away once a segment is done. For a small sigma, the interval [A/s, B/s] is wide, and nearly all the filed sums come from a few such intervals. Those sums land in a narrow range of values, which is a better fit for a pass that walks the block slab by slab than for the general filing path.

My plan is to keep the union's sieved bits for the whole block in one store and let a dense pass count the small-sigma intervals after the filing. `long_` is sorted by sigma, so after `mergeShared` those intervals are a prefix of it, up to a bound. `denseEnd_` marks where that prefix ends. `segmentSums` skips those intervals, and `dense()` hands them over. The store holds odd numbers only, one bit each, and copying a segment's words costs little. Recording only the primes that matter would mean a second format and gives nothing in return. The bound defaults to `kDenseSigma` and can be passed to the constructor, so a test can move it.

To make the copy a plain word copy, every piece of the union has to start on a multiple of 128, since one 64-bit word covers 128 numbers. So `cutUnion` rounds each interval's low down before it merges, keeps a `Piece` with the piece's first word, and gives every `Chunk` its word offset. A static_assert that `PrimeSegment::kSpan` is a multiple of 128 means every segment inside a chunk also starts on a word. Every odd number of the union falls in exactly one segment, so every bit read later has been written. Chunks cover disjoint words, so threads can write concurrently. `sieveChunk` loses its const because it now writes to the store.

Memory is the limit. If the store would take more than `storeBytesFor` of the block's width, `stored_` stays false, no dense intervals are noted, and everything is filed as before. That bound also has to reach the planner: window blocks get their own largest widths for 4 and 8 bits, and their byte estimate includes the store.

The prime 2 needs care. Bit i of a piece means low + 1 + 2i, so 2 is never in the store. A dense interval therefore starts at max(low, 3) and is dropped if that passes its high. `segmentSums` still adds sigma·3 for it when 2 lies in [lo, hi]. When I look up the interval's piece with upper_bound on `Piece::low`, I use the unrounded `interval.low`. The interval must lie inside its piece, and I assert that. The dense entry records the piece's base, piece->low + 1, and a pointer into the store.

The test should check that counts agree wherever the bound falls: 0 (everything filed), a small value such as 30, and one high enough that every long interval is dense. It should run at the bottom of the range, starting from 1, so that the prime 2 and the intervals of tiny sigma are exercised, and also in a window near 2^33, where many k share a sigma and weights exceed one. It should cover both 4- and 8-bit counts, and it must check the result length so that an empty output cannot pass.